The question shown before leaving while some submissions are still uncertain builds its wording (what the user is about to do, and the label of the button that goes ahead anyway) through a long switch over the Pergi values. The mapping is hard to scan, and a Pergi value outside the four cases would quietly yield an empty sentence and a blank button. I want each way of leaving paired with its wording in one compact place, with the same texts as today. An unexpected value should fail loudly rather than show a blank button.

Today sebelumPergi declares two empty QStrings, apa and tombol, and fills them in a switch with one case per Pergi value: keluar, gantiCabang, tutupShift, tutupAplikasi. Each case sets two literals. There is no default, so any value outside those four leaves both strings empty. The message would then end with "periksa dulu sebelum ." and the button would have no label. The pairing between an action phrase and its button text is also spread across four cases, which makes it easy to edit one and forget the other.

I will replace the switch with a static std::array of four pairs of C strings, each pairing the action phrase with the button label, and take the pair with a structured binding. I will index it with .at() on the Pergi value cast to std::size_t. That way an out-of-range value throws instead of producing blank text. The literals are plain ASCII, so converting with QString::fromUtf8 at the two use sites gives the same text as before. The catch is that indexing depends on the enum's order matching the table. I still need to look at Pergi's declaration and confirm the values are keluar, gantiCabang, tutupShift, tutupAplikasi in that order, starting at zero. A short comment above the table will say it is keyed by Pergi.

A test should call sebelumPergi once for each Pergi value and check the full message suffix and the button label. For example, gantiCabang should give "Tetap Ganti Cabang" and "sebelum ganti cabang.", and tutupAplikasi should give "Tetap Tutup" with "menutup aplikasi". This catches any reordering of the enum or the table. The list and count of kiriman earlier in the function are untouched, as is the title "Ada kiriman belum jelas".